`orbel layout` (as the usage text and messages suggest) reads only the first line of FILE or standard input, but a NUL byte in that line is not refused. The text ends at the NUL, and the layout printed is not the layout of the line the user gave. `join` already refuses input that contains a NUL. `layout` should refuse a NUL in what it reads in the same way, exit with status 1 and print a clear message naming the source. A NUL in a later line, which layout never reads, must still be accepted.

LayoutCommand parses its arguments with kLayoutUsage and takes one line from the reader with lines.Next. It decodes that line into `first` and calls lines.ThrowIfFailed. After that it never checks whether the line reader cut the text at a NUL. So a first line like "{a|\0b}" reaches the printer truncated. The output looks plausible but describes something the user did not write. join refuses this case with kJoinNulText, which reads "%1 に NUL 文字があるため連結できません", filled with the source.

The simplest consistent fix is the one join's path suggests. After ThrowIfFailed, ask the reader whether it cut at a NUL (lines.CutAtNul). If it did, throw an Exception filled from a new layout message, "%1 に NUL 文字があるため分析できません", with lines.Source(). That way the source reads "標準入力" or "ファイル <path>" just as it does for join. I don't want to scan the whole input for NULs. Layout deliberately reads only the first line, and a NUL after it never affects the result, so refusing it would be a needless change in behaviour. A comment on LayoutCommand should say all this.

The tests should pin down several cases: a NUL in the middle of the first line on stdin, and a file whose very first byte is NUL. In the second case the first line is empty before the cut, and the refusal must still happen. Both should exit with 1 and give the exact message. A file whose NUL sits in its second line must still succeed and print "{a}\n". The existing test's comment also needs rewording, since the NUL rule now covers layout too.